The launcher's test for whether a text is a drive path carries its own copy of the drive-root check (letter, colon, backslash). That check is now needed in several places: history candidate selection, exclusion handling and the fuzz checks. All of them should accept exactly the same paths, and they currently do not.

Right now IsDrivePath builds its own test. The text must be at least three units long, the first unit must pass the local IsAsciiLetter helper, and the second and third must be ':' and '\\'. It also rejects any text that contains a quote. The history code uses a looser rule, accepting ":\\" anywhere in the text. A shared BeginsWithDrive is being declared in common/path_text.h with the same meaning: letter A–Z in either case, then ":" and "\". So I'll drop the anonymous-namespace helper and have IsDrivePath call BeginsWithDrive, keeping the quote rejection as a separate condition.

BeginsWithDrive has to cover the size check itself. Otherwise short texts like "C:" or an empty string would be indexed out of bounds, and the history code now calls it on candidates that may be empty. UNC, "\\?\" and URL forms must still fail. A test should pin down both cases of the letter, short inputs, a quote anywhere in the text, and a drive letter that appears only after the start.